Filtered searches get slow when a filter is common overall but rarely meets the query's words. The obvious case is a place name searched together with a map box far from that place. The bitmap shortcut stays off because the filter admits too many documents, so the walk reads a record for every candidate only to refuse almost all of them. A second cost is that a client repeating the same attribute filter pays to set its bits again on every query. Such searches should stop scanning record after record, and repeated filters should be cheap.

Today AttributeMask::build sets a per-thread bitmap only when some filter admits at most one document in kMaskShare and no more than `most`. Otherwise the mask stays inactive and every candidate's record is read to decide it. The bitmap is cleared whenever the mask ends, box and attribute lists alike, so the next query with an identical filter rebuilds the bits from the lists. That is fine for selective filters and for common filters that most candidates pass. It breaks down when the filter is common in the index but rare among the walk's candidates. The up-front guess cannot see that, so the walk reads a record per refusal all the way down the postings.

I would rather not tighten the up-front threshold, since that guess is exactly what fails here. My plan is to decide late from what the walk observes. Once it has refused kLateMaskAfter documents on their records without a mask, it builds one, provided the candidates still to come would cost more in record reads than the mask costs to make. I price each refused read at kRefusalCost list entries. That late build needs its own share limit, so build gets a `share` parameter that defaults to kMaskShare. Existing callers keep their behaviour and the late path can pass a looser one. A filter that the first candidates mostly pass never reaches the refusal count and never pays.

For repeats, the attribute-list bits stay set after the mask ends, recorded by a `keep_` flag. The thread's next mask of other lists clears them first. Box bits are still cleared at the end, because a box's bitmap is unlikely to be reused. When the bits are already held, the mask is used whatever its size, since making it costs nothing. I need to check that the clear path really compares the lists and not just the filter object, and that a thread's second concurrent mask still stays inactive. Separately, a new keep_qualifying pulls records well ahead of their checks so a run of refusals streams through the docs file. It never fetches text for refused candidates and reports how many inputs it consumed, which lets callers resume.

Tests should cover several things. The walk moves from record checks to a mask after 256 refusals, and returns the same results either way. A walk whose early candidates pass never builds one. A repeated filter reuses the bits, while a different filter on the same thread clears them before setting its own. keep_qualifying must stop at `most`, keep the input order, and return the correct consumed count.